Class and function names still carry the old Delphi-style prefixes and PascalCase. Examples are the T-prefixed about-box class and free functions such as FilterRangeKey. They should follow the project's Qt/C++ conventions: plain class names and camelCase functions and fields. That keeps the codebase consistent and easier to read.

The about dialog class is named TAboutBox in its header and in this implementation file. The constructor, setLinkColor and eventFilter are all qualified with that name. Other parts of the project are getting the same treatment. TfrmHistory, TfrmMain, TfrmWB and TfrmPhonesInfo take descriptive names. PascalCase free functions such as StoredRangeText, ReadWindowPlacement and FilterRangeKey become camelCase, and WindowPlacement fields become lowercase. The about box should be renamed to AboutBox to match. Only the name changes: the constructor signature, the fixed size, the link palette logic and the event filter behaviour stay the same.

I rename the class in the header declaration and in every qualified definition here. I could keep a compatibility typedef, but that would leave the old prefix around, so a straight rename is cleaner. Every place that constructs or refers to TAboutBox, probably the tray controller's about action and any tests, still needs a look so it uses the new name. Moc regenerates from the header, so Q_OBJECT is fine. A test should build the dialog and confirm homePageLabel and versionLabel still work. It should also confirm that clicking the link runs the openHomePage callback.